Stock costing reads the company's general parameters (the average-cost formula, per-warehouse costing, sundry product codes, quantity-control flags) with its own ad hoc query against ParamGeral, and the average-cost module writes the product's PrecoMedioCusto with the same inline UPDATE in several places. This should be tidied so that parameters are interpreted consistently everywhere and the product-file write lives in one place. Stock posting also needs a way to update the product's average cost only when the movement is not older than the latest one on record, so a back-dated movement does not overwrite a newer cost.

Right now regraCustoMedio runs its own SELECT of FormulaPrecoMedioCusto from the first ParamGeral row and maps anything other than 2 or 3 to 1. Other modules read the same table separately, with their own column lists and trimming rules. In this file, CustoDevolucaoStockVazio and RecalculaCustoMedioAposEliminacao each issue the same UPDATE of Produtos.PrecoMedioCusto. Other modules are moving to the shared company-parameter reader, so I make regraCustoMedio delegate to ParametrosEmpresa::ler(db).regraCustoMedio(). That reader should keep the same default-to-1 rule, and I still need to check that it does.

I move the plain product-file write into one helper that returns the exec result, and I add a conditional variant for posting. The conditional UPDATE goes through only when the product's MAX(Data) in MovProduto is less than or equal to the movement date. It returns the affected-row count, so the caller can tell whether the product file was updated. I use MAX rather than NOT EXISTS on purpose. On PostgreSQL a generic plan can turn NOT EXISTS into an anti-join over the whole ledger, while MAX on the indexed date is a single backward index step. That reason goes in a comment so nobody "simplifies" it later. One edge case: a product with no movements gives a NULL MAX, the comparison is not true, and nothing is updated. The caller has to allow for that, probably by inserting the row first. Equal dates count as latest.

In CustoDevolucaoStockVazio I deliberately ignore the write result. The movement row still takes the computed cost even if the product file cannot be updated, and a comment says so. RecalculaCustoMedioAposEliminacao keeps returning ok && write.

Tests should cover:
- regraCustoMedio returns 1 for unexpected or missing values and 2 or 3 when set.
- The conditional write updates when the date equals or exceeds the latest movement, and returns zero for an older date.
- Deletion recalculation still reports failure when the write fails.